Controls hold reference-counted meshes and animations, but two paths mishandle those references. Loading markup with an empty Mesh or Animation attribute should clear the control's current mesh and animation and drop its references to them. Assigning one control's state to another should copy the mesh and animation settings and keep the reference counts balanced, so resources are neither leaked nor released too early.

Two reference-count paths need checking. The first is loading markup with Mesh='' and Animation=''. The attribute parser probably treats an empty name as "nothing to look up" and skips the setter, so the old mesh stays attached. The expected behaviour is that an empty name clears the slot, leaving getMesh() and getAnimation() null. It should go through setMesh(nullptr) and setAnimation(nullptr) so the release logic lives in one place and is not duplicated in the parser. The second is cState's assignment operator. It probably copies the raw mesh and animation pointers, which skips addRef and release, or skips them entirely. Assignment has to release the target's old references and add references for the new ones. The same handling is needed for self-assignment and for a null source.

Tests should pin down the counts exactly. With one base reference held by the fixture, attaching a mesh makes it 2, and clearing through markup brings it back to 1. The animation likewise drops to 1. For assignment, the target should stop comparing unequal with the source and pick up the mesh, frame count and loop flag. Both controls then hold the mesh, so its count is 3. Clearing both controls returns it to 1.